Loading an image file into memory clears the whole buffer before the file's bytes overwrite it. For large files that is wasted work on every load. The loader should fill the buffer straight from the file, with no change in the bytes or error results it returns.

ReadWholeImageFile opens the file, takes its length, and allocates that many bytes through TryAllocArray, or one byte when the length is zero. Judging by the name, TryAllocArray probably value-initialises the array. It then reads the full length with ReadBytes and returns IMAGE_RESULT_DISK if fewer bytes arrive. On success every byte is overwritten, so the clearing does nothing useful and scales with file size. I switch to TryAllocUncleared, which keeps the same null check and the same IMAGE_RESULT_MEMORY path. I don't add a separate fill, since that would bring back the same cost.

There are two edge cases. A zero-length file now returns a one-byte buffer with undefined contents. On a short read, the buffer may be partly undefined. I still need to check that callers read only `*length` bytes and ignore `data` once the result is an error. A test should confirm that a normal file's bytes come back unchanged. It should also check that an empty file still gives a non-null buffer with a length of zero, and that a truncated read still reports IMAGE_RESULT_DISK.